The report code depends on the calculation page: it includes the page's header and takes the whole page just to read a title, fields, chart and schedule. Report building should not need a page. That way it can be reused elsewhere, and the report layer no longer pulls in frame code.

Today `PageReport(CalcPage&)` lives with `TReport`. It calls `ReportTitle`, `ReportFields`, `ReportChart` and `ReportSchedule` on the page and fills `TReport::Content` with them, plus a stamp and the decimal preference. Because of this, the report file includes the CalcPage header and forward-declares `CalcPage`. The dependency points the wrong way. I want the report function to take plain values instead: a title, a vector of `ReportField`, a `shared_ptr<TChartPlot>` and a `Schedule`. The report header then forward-declares `TChartPlot` and includes `<memory>`.

Existing callers should not all have to change. So I keep a `PageReport(CalcPage&)` overload, declared in the CalcPage header (which forward-declares `TReport`) and defined in the CalcPage source. It gathers the four values and forwards them, so it needs the Report and ChartPlot includes. A null chart still has to skip the chart, which the `if (chart)` check keeps. A test should check that the output matches the old report for pages with and without a chart or schedule.